Only the `suite tag` and `suite remove` subcommands do anything today. `suite add`, `suite get`, `suite build` and `suite run` are accepted by the command line but quietly produce no result. Users need to add suites from a bundle, list or fetch them, build a bundle locally and run a suite.

The suite dispatcher switches on `SuiteSubcommands::Kind`. It handles Tag and Remove and sends everything else through a `default` that returns `std::nullopt`, so Add, Get, Build and Run fall through silently. The handler header declares only `tag` and `remove`. I will declare `add`, `get`, `build` and `run` next to them and give each kind its own case that takes its variant alternative with `std::get<cc::suite::...>`. Add, Get, Build and Run use the `cc::suite` namespace, while Tag still uses `cc::Tag`.

I will drop the `default` label instead of keeping it as a catch-all. Then the compiler can warn when a future Kind goes unhandled. A `return std::nullopt` after the switch still covers out-of-range values. Most of the work is in the handler source: a local tar-based bundle build that refuses a missing file name, special files, and an output that is one of its inputs. It also needs new error sites. Tests should pin that each kind reaches its handler and that those build refusals happen before anything is written.